When a network settings write to a module finishes and the settings still differ from the program's, the apply dialog opens while the write's progress indicator is still on screen behind it. The user sees two overlapping, conflicting states. The progress indicator should be closed before the apply dialog is shown. A regression test should confirm this.

In the apply flow exercised by applyMovesProgramAndStoreWithTheModule, the write to the simulated module leaves its settings unlike the program's, so CApply pops up. The test already captures the dialog's settings text and checkbox states from inside a WhenShown<CApply> hook. What nobody checks is whether the frame's progress widget is still visible at that moment. Probably the code that drives the write asks for the apply dialog from within the progress scope and only hides the progress afterwards. The fix I have in mind belongs in that write path: end or hide the progress before opening CApply. I should not just hide it from inside the dialog, because that would only paper over the ordering. I still need to look at where the progress gets hidden and check whether other writes share the same pattern.

For the test, I read w.frame().progress().isVisible() inside the same hook, because that runs when the dialog is shown. The flag starts as true, so if the hook never fires, the test fails instead of passing silently. That read needs the progress_dialog header included. I then assert it with QVERIFY2 and a message that states the rule. The existing checks on baud 19200, address 24 and programNet stay unchanged.